Several tests assert on wall-clock times, such as finishing within 5000 ms, 500 ms or 300 ms. On a loaded or slow machine they fail even when the behaviour is correct. The tests should check the behaviour itself, so that results do not depend on machine speed and the suite stays reliable.

The answer browser test builds a document with images pointing at /dev/zero, file:///etc/passwd and qrc:/images/Logo. It times setHtml, resize and show with a QElapsedTimer and requires under 5000 ms. The timer is not what proves the point. If QTextBrowser's own loader read /dev/zero, show() would never return, so the test would hang or time out no matter what the clock says. The loadResource checks afterwards already confirm that nothing is fetched. So I drop the QElapsedTimer and the elapsed assertion, and I leave a comment at show() explaining that reading /dev/zero would never end.

The same pattern appears in other tests: drop handling, the apply button, the SIGTERM exit, stream throttling, and external changes during a load. In the apply button, stream throttling and load tests I replace the timing check with an observable state, such as isLoading() or a "Stopping…" status, or with a count, such as updates against tokens. Where a process is simply being waited on, I widen the timeout instead. What the tests should pin down is that no resource loads, not how fast the work runs.